The native function implementation has accumulated clutter: an exact-type predicate for native functions, a runtime parameter-count guard in `make_function`, and a namespace closed and reopened for a single accessor. I want the file trimmed so only code that is actually needed remains, without changing behaviour.

Today `is_function` returns true when `function_type` is initialised and the object's type is exactly that type. `make_function` raises `SystemError` ("native function declares too many parameters") when `spec.params.size()` exceeds `kMaxParams`. The file also ends `namespace rt`, then immediately reopens it just to define `function_name`. This is part of a wider consolidation of runtime helpers, and each of these pieces looks like something left over.

I plan to delete `is_function` once a project-wide search confirms nothing calls it. Its declaration in the header has to go too. Before I drop the `kMaxParams` guard, I must be sure the limit is enforced wherever specs are produced, ideally at build time. If a spec can really exceed the limit, fixed-size per-parameter storage could overflow. I also need to check whether `kMaxParams` is used anywhere else, so I know whether the constant stays. Merging the two `rt` blocks into one is purely cosmetic.

No new behaviour needs testing. The build must succeed, and the existing tests for native function calls, defaults, `set_defining_class` and `function_name` should still pass.